A game object's positions can be set for one particular listener, but voice volumes ignore that and always place the sound at the object's coordinates. A sound positioned at its game object with a position given for a listener should be heard just in front of that listener. The listener index a position was given for should also be readable from the object itself, not only through a test probe.

Today CSxRegisteredObj packs the listener index into bits 3–7 of m_positionBits, with 31 as the default meaning the object's own positions. Only the test probe can read that index. Positioned() picks the path position, then the object's positions, then a default, and never looks at the index. That is why a position given for listener 0 still gets heard out at the object's coordinates. I'll add a public PositionListener() accessor and a named constant for 31. I'll move the emitter choice into a helper. When the positioning type is SxPositioning_GameObject and the index is below SxMaxListeners, it returns a single position slightly in front of that listener, facing back at it. A path position still wins. An out-of-range index, or any other positioning type, falls back to the object's positions.

Existing speaker-volume tests pass listener index 0 to SetPositions. Under the new rule that would place the sound at listener 0, so they need to pass the own-positions constant instead. The registry test should switch from the probe to the accessor, and the probe's PositionListener goes away. A new test should pin several cases: own positions, listener 0 (about 0.001 distance and centred), listener 1 (offset), an index beyond the listeners, and another positioning type.